The command line tool reads the whole input into memory before it runs a command, even for commands that only touch each line on its own. Large inputs should be handled block by block wherever the result cannot differ, so memory stays bounded and output can begin early.

Today a CliCommand states only how its input is read: as a decoded document, as exact code units, or not at all. Nothing records whether the command's result on a text equals the concatenation of its results on that text's whole lines. Without that, a runner cannot safely feed the input in pieces. Most line commands qualify: case changes, insert-beginning, insert-end, the filters, reverse-line-contents, clip-lines and repair-utf8. The decoding side is meant to cut pieces only after a line break, and it has to settle between UTF-8 and ANSI from every byte. I need the flag on the command itself, because only the command's author can vouch for that property. The property also requires that the command refuses no text that has a line and emits no message.

One wrinkle is http-encode. It turns breaks into %0D%0A, so its output is one line with no break. A later step in a chain would then see that line whole, and splitting it would be wrong. A plain yes/no flag cannot express this. So I'm making it three-valued: No, Lines (every line the command writes ends with a break) and LastStep (allowed only as a chain's final step). The default is No, so unmarked commands keep their behaviour. A small perLine() wrapper marks commands built by the existing helpers. Brace-initialised entries pass the value after Input::Document. The runner that honours the flag still needs a look. Tests should pin down a few things. For each marked command, output from block-wise input must equal output from whole input, including a CR at a block end. A chain must not stream past a LastStep that is not last.